The uninstall confirmation dialog currently makes "Uninstall" the default button. A stray Enter press therefore removes the agent without the user meaning to. Enter should instead keep the agent (Cancel), and the test should prove that a plain Enter does not uninstall.

In AppDelegate::uninstall the QMessageBox gets a confirm button with AcceptRole and a cancel button with RejectRole, and confirm is passed to setDefaultButton. Pressing Return therefore triggers the uninstall. The cancel button's return value is currently discarded, so I'll pass it straight to setDefaultButton and leave confirm as the only button compared against clickedButton(). Any path other than clicking confirm still returns early, including Escape or closing the box, so that check stays unchanged.

The test UninstallAsksFirst currently cancels by clicking buttons().at(1). That relies on button order and never exercises the default button. I'll change it to send a Qt::Key_Return QKeyEvent to the box through QApplication::sendEvent, which needs the QKeyEvent include. The test then pins down that Enter reaches Cancel and the delegate does not go on to uninstall. The question text and button labels stay checked as before. Part of this probably still needs a look: whether the box has focus when the key event arrives, and whether QMessageBox's key handling activates the default button reliably.